`zrmtool monitor` reports success when nothing worked. If the port never opens, or it opens but no valid frame arrives, the command still prints its frame counts and exits with the success status. Scripts and checks cannot tell a dead or wrong port from a good one.

A monitor run that never got the port open, or saw no good frame, should exit with the failure status and say why on stderr. The counts line should still be printed first.

`--seconds` should accept and reject the same inputs that `zrmtool record` does. A port name `record` would refuse should fail the same way up front.

Today CmdMonitor parses `--seconds` with a bare strtol. It checks only that the whole string was used and that the value is not negative. That lets through things record's ParseCount refuses: an empty string reads as 0 because end stays at the start and points at the terminator, and leading whitespace or a plus sign also pass. The run-length check multiplies a `long` by 1000, which can overflow where `long` is 32 bits. After the loop the command prints "frames %d bad %llu" and returns EXIT_OK no matter what happened. The port may never have come up, or every frame may have been bad.

CmdRecord already tracks `portRan` by polling `link.PortRunning()` in its loop. I'll do the same in monitor. After the final counts line I flush stdout, then fail with a stderr message in two cases: when the port never ran, and when `goodFrames` is zero. The port case is checked first so the message names the more basic cause. I'd rather not treat zero frames alone as failure, because "did not open" is more useful than "no good frame" when the device path is wrong.

For parsing, I'll move record's private ParseCount into a shared tool_port header as ParseSeconds, with a `smallest` argument. Monitor passes 0 so `--seconds 0` still works, and record keeps 1. The same header gets PortNameUsable, which both commands call before installing signal handlers. Its exact rules still need a look when I write it, but it should print its own message so the caller just returns EXIT_FAIL. The `seconds * 1000` and `markEvery * 1000` products in both commands get cast to int64 first. Record's `--mark-every` moves to the shared parser along with `--seconds`.

Tests should cover these cases:
- A nonexistent port makes monitor exit with EXIT_FAIL, still print the counts line, and report "did not open".
- A port that runs but yields no valid frames gives "no good frame" and EXIT_FAIL.
- A normal feed still exits EXIT_OK.
- `--seconds ""`, `--seconds -1` and a non-digit first character are usage errors.
- `--seconds 0` is accepted by monitor and rejected by record.